The command-line chart loader decides how to read a file only from its lowercase extension, sending ".kmn" files to the old reader and everything else to the current one. Misnamed charts are read the wrong way. The CLI should recognize chart formats the same way the rest of the program now does.

Right now CliChart::Load lowercases the extension of the file name. If it is "kmn" it calls LoadOldChart; otherwise it calls LoadChart with the sound flag. So the file name alone picks the reader. A renamed old chart, or a current one saved under an odd extension, goes to the wrong reader and fails or misreads. LoadChart is being reworked to ask the format registry for a reader, based on the file's signature and name. The open command and LibraryBesideChart already ask the registry instead of checking extensions. Keeping a separate extension branch here would let the CLI and the desktop disagree about the same file.

So I plan to drop the branch and always call LoadChart, which will find the reader itself, including the old format. Error reporting through ctx.lastError and lastLoadDamaged stays as it is. I still need to confirm that old charts reach their reader through LoadChart and that the sound-library handling those charts got before still happens. Tests should load a .kmn chart, an upper-case ".TVN", and a chart with a misleading extension through the CLI. Each should load, or fail, the same way it does from the open dialog.